KeyAllocator's lock call takes a table and a column, but it ignores both. The database has a single write lock for every number, and the outermost transaction already holds it. Callers that number agreements, documents, payments, tax blanks and imports pass names that suggest per-column locking, which does not exist. I want the call to state what it really does. Separately, the catch-all common header should give way to focused headers, so each file includes only what it uses.

Today KeyAllocator::lock(table, column) casts both arguments to void. Its comment says the outermost transaction took the database write lock in Connection::beginLevel, and that there is one lock for every number so that two numbers are never decided under two locks or taken in two orders. Yet ButtonDocumentNumber and ConfirmDocumentNumber pass kAgreement and DocumentNumberField(kind), and ConfirmRegistrationNumber passes kAgreement and kNumber. A reader would assume those numbers are guarded separately. I could make the arguments meaningful with real per-column locks, but the comment rejects exactly that, because two locks taken in differing orders is what it guards against. So I am replacing the call with an argument-free, const requireWriteLock(). next and nextInRange will call it too, along with every other call site: the payment and tax-blank hooks, nextRegistrationNumber and ImportRun::lock.

ConfirmDocumentNumber and ConfirmRegistrationNumber open no Transaction here, so they rely on the caller already being inside one. Whether requireWriteLock checks for that still needs a look. After the rename, DocumentNumberField and kNumber may no longer be used in this file, so I should check them. For includes, this file only needs the number-template helpers, so it moves from the old header to the number-templates one. A test should confirm that document and registration numbers still come out serialized and that a taken number still gets a fresh one.